The document check now judges more than field formats: record order under parents, missing children, duplicates, sequence numbers and the keys a child shares with its parent. Its tests must keep proving two things. An insured without a citizen service number, who carries the all-nines dummy on every detail record, must still pass clean. The cap test must keep producing one kind of finding in bulk, without the structural rules adding noise.

The cap test builds its 250 extra findings by copying a performance record ("04") with a bad Begindatum Prestatie and putting the copies just before the trailer. Under the structural rules each copy is probably a performance without its tariff, and a run of them may raise more than the date rule, so "counted per rule" would no longer be about one rule. Instead I take the last tariff record, doc.LineOf("06", 3), and give it a bad Einddatum Deelprestatie and a Declaratiebedrag of zeros. I insert 250 copies right after it, so each one sits under the last performance and shares its keys, and Renumber gives each its own detail number. The zero amount should leave the trailer's total unchanged; whether the trailer's record counts now disagree, and whether any rule objects to a zero amount, still needs a look against the cap test's expectations.

For the dummy insured I write 999999999 into "Burgerservicenummer (bsn) Verzekerde" on every line between the first and the trailer, skipping comment records ("98"). Parent and child then still agree, so the key rule has nothing to report. CheckDocument must come back Clean, and its findings are described if it does not. This pins down that the nines, which the field's condition calls for, are not flagged as a wrong or mismatched number.